Several rows of the camera table can name the same Adobe profile. Six name "A2", and an Adobe key can also appear in a row's first- or second-version column. Such a profile is made only once, with the colour matrix of the first row that names it. If another row naming it gives a different matrix, that figure is silently ignored. If the first row is the one edited, the colours of every camera sharing the profile change without warning. The build should refuse such a table and name the rows that disagree, and tests should pin this down.

Today the header comment says an Adobe profile carries the colour matrix of the first row that names it. The profile generator's `profile_sources` lists each profile once, the Adobe family first, and nothing compares the matrices of the other rows naming the same key. Because the rows copy the same figures by hand, a typo in one of them goes unnoticed.

I want the check to live in the camera table as `profile_disagreements`, taking a span of rows and returning readable lines. The generator calls it on `camera_rows()` and throws a `std::logic_error` with the lines joined by newlines, so the build stops and names the rows. I could instead make it a test-only assertion over the real table. That would let a broken table build, and it could not show that the check catches anything. Taking a span lets a test feed copies of the table with one figure altered.

Each row contributes its Adobe keys: `adobe_profile`, plus any of `first_profile` and `second_profile` whose family is Adobe. For each key I find the first row, at or before this one, that names it. If the two matrices differ, one line names both rows and the key, and repeated lines are dropped. A change to the first row therefore makes every later sharer disagree. A change to a later row reports only that row. Rows whose non-Adobe profiles are named by other rows raise nothing, since those profiles carry their own row's matrix. A row with an Adobe profile of its own is also left alone.

The test should show that the real table yields an empty list. Raising figure 0 of X-T20 should give five lines in row order, against X-E3, X100F, X-H1, X-T2 and X-Pro2. Changing figure 8 of X-Pro2 should give the single line for X-Pro2. Changing X-A20 should give the A16 line, which exercises the type-1 column. X-T3 and X-A3 should change freely. Then every row that shares its Adobe profile, altered at figure 3, must produce at least one line. The test file needs `<span>` and `<vector>`. The profile tests should add the A2 case and check that every profile a row names carries the matrix of its source row.